The test that runs two saves together from separate programs or computers relies on the merge deadline not running out. On a slow machine, a merging save that waits out the other program's whole save can pass its deadline and fail, so the test fails too. Saves should never fail because the machine is slow, and the test should prove it by forcing the deadline to pass at once.

This test-support header already has a scoped helper, ShortSaveWait, that changes how long a save waits for another program's lock for as long as it lives. Merging saves also read the global mergeDeadlineMs from savefile.h, and no helper sets it for a scope. The save code is changing so that the deadline only counts once a save has met more than one other save. A save that meets just one save, however long that takes, should still merge and save. To pin that down in a test, I need to set the deadline to 0 for one test row and put it back afterwards.

I'll add a matching RAII class, ShortMergeDeadline. It takes the old value with an atomic exchange, stores it back in its destructor, and cannot be copied. That way nesting or an early return from the test body can't leave the global changed. For this the header has to include savefile.h. In the multi-save test, rows with c.meet use 0. Other rows keep the current value, so one code path serves every row. The test should then check that the meeting save still succeeds with no change lost.